When a CLI stops reading its input partway through a long command line, zubdm reports "no complete reply within N ms", as if the command had gone out and the reply was late. The report should instead say that the line itself could not be sent in time because the CLI did not read it. That tells the user whether the device ever got the command. Separately, the CLI-gone text should read "the CLI ended without a complete reply".

Today CmdDriver::runCommand builds its error entry with commandFailure. For TimedOut that entry always says "timed out waiting for the reply to", whether or not the line was written out whole. failureText then turns every TimedOut into the same "no complete reply" message. A write that blocks because the CLI stopped draining the pipe therefore looks just like a slow reply. The driver needs to know which case it hit. The response's isTimeout flag is probably only set once the driver has actually waited for a reply, so I will pass response.isTimeout() in as a `written` flag. When the line did not go out, the entry becomes "timed out sending: … (the CLI did not read it)". failureText can then check whether the first error starts with "timed out sending" and print "could not be sent within N ms: the CLI did not read it". I prefer this to adding a new FailureKind: exit codes and the JSON kind stay timed_out, and only the text changes.

The library test for CliStopsReadingDuringALongCommand has to expect the new entry. In the command-line table I will add a fake reply for "interface STUCK" that moves the CLI to config-if and then stops reading. The line sent to it is 100000 'y' characters, longer than the pipe holds, with a 300 ms reply timeout. The test should pin the exit code of 1, the lines the CLI logs ("end", "configure terminal", "interface STUCK"), and the "could not be sent within 300 ms" text. I will also update the crash row to the reworded cli_gone text.